Today a transaction silently captures every database open of the same file on the same thread. Any operation run while one is open joins it, whether the caller meant that or not. The data functions also read the global data source and user on their own. Which transaction an operation belongs to should be stated by the caller and passed along explicitly. Work then composes predictably and can be tested in isolation. The passphrase comments should also call the default password the program's built-in one.

Right now the Transaction constructor looks up a thread_local map, ambient(), keyed by the canonical path. If that map holds a live connection, the constructor opens a savepoint on it. If not, it begins an IMMEDIATE transaction and registers itself under key_, and the destructor erases that key again. Database::open checks the same map first, so whatever the code does during a transaction runs on the transaction's connection. Callers never see this. Membership depends on thread and path rather than on what was passed, which makes nesting hard to reason about. It also ties every helper to gsDataSource and gsStandardUser.

I'll drop the map entirely. Database::open becomes a plain cachedConnection lookup. The caller passes a Store carrying the file, the user and, optionally, the transaction it is in. A second constructor, Transaction(const Store&), starts a fresh transaction when store.tx is empty, with the damaged-file check as before. When store.tx is set, it takes that transaction's d_ and opens the gd_nested savepoint. Transaction::database() then hands out the transaction's own connection, so saveGruppenID and similar code use tx.database() instead of reopening by path. key_ goes away. The destructor keeps its rollback and stale marking. Every helper that used the globals has to take a Store and use store.open() and store.user. Their callers all need a look. Tests should pin down two cases. Work done under a store with a transaction must vanish when the outer transaction rolls back. Without one, it must commit on its own.